The process record tests are flaky under sanitizers and when a child ends early. Once a child shows up as a zombie, the tests at once expect `StateOf` to report it as ended. A sanitizer runtime, though, keeps extra threads in the process that go away a moment later, so the check can fail. Also, if a recorded child dies before it is let go, writing the release byte to its closed pipe raises SIGPIPE and kills the whole test binary. The tests should give the same result on every run, sanitizer or not.

Right now `RecordedProcess::LetGo` writes one byte to `release_` when it is open and ignores the result. If the child has already exited, its read end is closed, and the write raises SIGPIPE. The default action for that signal ends the test process, so one misbehaving child takes every remaining test down with it. The fix is to ignore SIGPIPE around the write with `std::signal` and put back the previous handler afterwards, so nothing leaks into other tests. The write then just fails, and the existing `(void)!` cast already throws that result away. I prefer this to a process-wide ignore at startup because it keeps the change local to the one place that writes to the pipe. It needs `<csignal>` included.

The second problem is timing. `AwaitZombie` returns as soon as `/proc/<pid>/stat` shows 'Z' for the process. The tests then call `plat::StateOf` once and expect `ProcessState::kEnded`. Probably `StateOf` also looks at the process's other threads. Under a sanitizer those helper threads can still be around for a short time after the main thread has become a zombie, so a single check is racy.

I'll add `TakenForEnded`, which polls `StateOf` up to 3000 times with a 10 ms sleep between tries and returns true as soon as it sees `kEnded`. The limit is loose on purpose: it only costs time when the test is going to fail anyway. It replaces the one-shot checks on a zombie in the reaped-or-not test and in the pid-namespace test, covering both `first` and `another`. The check after reaping in the first test stays a single `EXPECT_EQ`, since once the process is reaped the answer no longer changes. What the tests should pin down is that a zombie is eventually reported as ended, not that this happens at the exact moment it turns into a zombie.